There is no test that pausing holds back a TLS Client's plain bytes. While the log is paused, nothing the Client sends should be read, transferred or buffered, however much it sends. Once it resumes, all of it should reach the Server byte for byte. This needs a regression test. The test helper that writes to a child's standard input also has to cope with a large write that fills the pipe, instead of failing.

I want a TLS test where an openssl s_client, once the handshake is logged, sends about 100000 bytes while the log is paused. The event loop then runs for a while, and CSTransferred and CSBuffered must both stay at zero. After unpausing I call ReadAllConnections and expect the server peer to receive exactly what was sent, with CSTransferred equal to its size. The point to pin down is that Resume's one read only starts the flow and the events that follow carry the rest, so nothing is lost or held back after a single read.

The obstacle is ChildProcess::Write. Today it loops on ::write and returns false on any negative result. The input pipe is probably non-blocking, so once s_client stops draining a payload this size, write fails with EAGAIN and Write reports failure. Making the pipe blocking would be wrong, because s_client drains only while the relay's event loop runs, and blocking would hang the test. So I wrap the write loop in WaitFor with a 10000 bound. On EAGAIN the predicate returns false so the loop keeps running, any other error ends the wait, and Write returns whether every byte went out. The header comment should note that writes wait, bounded, while the pipe is full. Existing callers that write small amounts should behave as before.